The invariance-index critical rows still pick alpha from a raw integer code: 5 means 0.05, and any other value quietly means 0.10. The rest of the analyses are moving to a typed alpha level and into the project namespace. This header should match, so that an invalid code can no longer pass unnoticed.

Today CriticalRowsFor(int replicates, int alphaCode) compares the code against kAlpha05, which comes from app/Workspace.h. It returns the PercentilePosition rows for 0.05 and 0.95, or for 0.10 and 0.90. Any code that is not the 0.05 one falls through to the 0.10 rows. The analysis layer therefore depends on an application header just to read alpha. I want the signature to take AlphaLevel from stats/AlphaLevel.h and to test for AlphaLevel::Five. That is the same shift CriticalZ makes in the bootstrap code, so both places read alpha the same way. I also want the header and its source wrapped in namespace talver, like their neighbours.

The header comment changes to describe floor((B - 1) alpha) and floor((B - 1) (1 - alpha)) without talking about codes. Callers that pass an int code, probably the invariance analysis and its replicates code, need to convert once, at the point where the run settings are read. A test should check that Five gives rows 0.05/0.95 and the other level gives 0.10/0.90 for a given replicate count.